The scoreboard fuzz harness no longer matches the classroom's interface. It sets up its pupil by writing the name, best run and current run straight into the classroom's shared state, and it calls the old scoreboard handler by name. The classroom no longer hands that state out. The harness should reach the same situation the way a real pupil does: a record file with their row, then signing in by name. It should then check the streak file, the champion and the score line through the public interface, so the fuzzing keeps covering the code path the program actually runs.

Today the Folder fixture calls initialise on a temporary directory. For every input, checkScoreboard fetches SharedState, takes the streak path from it, writes the fuzz bytes there, and fills in NameText, PlayerBestStreak and CurrentStreak by hand. It then calls UpdateQuizScoreboard and checks ChampionStreak, ChampionName and Quiz.ScoreText on the state. None of that compiles against the classroom as it now stands. The classroom offers start, ensureRecordFiles, menuFilePath, streakFilePath, loadRecords, signIn, run, champion, quiz(level).board() and recordChampionIfBeaten(level). The other suites have moved to these, and the unit tests keep a probe for the cases where there is no record file to sign in from and for setting a run already under way.

For a fuzzer I would rather not use the probe. The point is to drive the real path, so the fixture should create a real pupil once. It starts the classroom in the temporary folder and ensures the record files exist. It then overwrites the menu record file with the header and one row holding the pupil's name and PupilBest, encoded in CP932, reloads the records and signs in. The row writes the name with a fullwidth tilde, while sign-in is given the wave-dash spelling. The old checks already expected the streak file's name field to come back with the fullwidth tilde after a CP932 round trip, so sign-in probably matches the two through the same encoding. To be sure the setup worked rather than quietly leaving a blank pupil, the fixture checks that run().best equals PupilBest. If the name matching ever changes, that check fails loudly instead of every later assertion failing in confusing ways.

The per-input body then only writes the bytes to streakFilePath() and calls recordChampionIfBeaten with QuizLevel::Advanced, since the old call updated the advanced quiz's board. The expected new file text has to use the fullwidth-tilde name directly, because there is no NameText left to read. The champion checks move to champion().run and champion().name, and the score-line check moves to the advanced board's ScoreText.

One difference needs thought. The old body reset PlayerBestStreak and CurrentStreak before every input, and the fixture is static. I now rely on the scoreboard update leaving the pupil's run alone between inputs. That probably holds, since it only reads the file and decides whether to write the champion. It still needs a look, because if the update ever touched the best run, later inputs would test a different pupil. Champion state also carries over between inputs. The branch for an unreadable count still expects an empty name, and the missing-file unit test shows the update clears the name in that case, so carried-over state should not leak into the result.

The invariants the harness pins down stay the same. If the parsed count is below PupilBest, the file is rewritten to exactly the pupil's record and the champion becomes the pupil. Otherwise the file is left byte-for-byte untouched, the champion is taken from the file when the count parses and is empty when it does not, and the score line is never empty.